When I press F5, a program goes to the card even if some of its lines cannot run there as sent. The operator only finds out later, when the card halts partway through. Before anything is sent, the station should name the lines the card will have trouble with, point to the preview for the details, and send only if the operator answers Y. Findings that matter only for a run from the PC should not trigger the question. Also, while the simulated card runs a downloaded program, its panel should name program line numbers and mnemonics, not raw offsets and letters.

Today SendProgram asks for the axis and builds a refusal text when a loop exceeds what the card holds. If that text is empty, it numbers the lines and sends each one through kTranslations, then shows "PROGRAM SENT". No step consults CheckProgram, so a card-side finding never reaches the operator before the bytes go out. The translation table is also the only place that knows which byte each op stores, but it records only the sender and the operand form. Nothing downstream can map a byte the card is executing back to a mnemonic or a program line.

For the warning, I will run CheckProgram with StationCard(st) and keep only the entries whose target is CheckTarget::kCard. That filter is the point: a finding like an unknown mnemonic concerns only a run from the PC and must ask nothing. I collect the line numbers without consecutive repeats. This probably relies on CheckProgram returning entries in line order, which I should confirm. The dialog box has only about 45 columns, so the finding texts themselves cannot fit. The question names the lines, says the preview (option menu F8) explains them, and asks "SEND ALL THE SAME (Y/N)". When the lines overflow, I show as many as fit and end with "AND n MORE". Before adding each next line, I reserve room for that suffix if more would still remain. Only "Y" or "y" sends. Anything else, including an empty answer, redraws the option menu and stays, with nothing on the link.

I ask only when a send would actually happen: the refusal is empty and AxisChoice is 1 or 2. Asking first and then refusing anyway, or asking about a program going to no axis, would be noise. The question must come before the BoardLink is opened, so a "no" leaves the trace empty.

For the panel, I add a letter to each Translation: the first byte that command stores, or 0 when it stores none (FNSH, AXIS, UNIT). Keeping it beside the sender makes it hard to change one without the other, and CoversEveryOp already guards the table's order. Several ops share a letter. GOTO and LOOP are both 'L', WAIT and UNTL both 'E', and BASE and MAX both 'B', probably because SetSpeeds sends one speed command for either. StoredLetterOf exposes the letter, returning 0 for kUnknown. DownloadedLines walks the table, skips lines whose CommandLength is 0, and pairs each line's BoardOffset with its number and mnemonic. After a successful send, if a simulated card is present, SendProgram hands it those lines for the chosen axis through NameLines. That is what lets the panel read "RUNS AT LINE 2: GO" rather than an offset and a letter. The wording on the panel itself changes in other files.

Elsewhere, the existing send tests that answered only the axis prompt now need a helper that also answers the new question. The end-to-end test expects the line-based panel text. The preview gains a PC-target finding for an axis still moving, and that finding must not trigger this dialog, which the kCard filter ensures.

Tests should pin down several things. A program with card findings on lines 3 and 4 shows "CARD FINDINGS AT LINE 3, 4" plus the two following rows, and sends nothing before the answer. "N" and an empty answer keep the program, while "y" and "Y" send it. Thirty findings collapse to "LINE 1, 2, 3, 4 AND 26 MORE". A program whose only finding is an unknown line sends without asking.